Fixtures that take a long time to learn (the fish, Patch and suite fixtures) are made by whichever test happens to run first, so tests wait on them or each make them inside their own time. I want a way to make sure a cached fixture is built without copying it anywhere, so that a setup step can build it before the tests run.

Today cachedFixture computes a stamp from the inputs, takes a flock on the cache, rebuilds the cache through make when the stamp differs, and then copies the cached files into dir. When the stamp is empty or the lock fails, it falls back to calling make(dir) directly. I want an empty dir to mean "only ensure the cache is made". That is the convention the header comment for makeFishFixture now describes, and makePatchFixture and probably makeSuiteFixture go through it. In that mode nothing should be copied at the end. The fallbacks also cannot build into an empty path, so each one returns a message instead: one saying an input is missing, and one saying the cache cannot be locked.

Putting the behaviour in cachedFixture, rather than giving each fixture its own "prepare only" function, keeps the locking and stamping in one place. The nested makeFishFixture call inside makePatchFixture still receives a real directory, because make builds into fresh, and into dir only when dir is not empty. A test should check that an empty dir leaves a filled cache and copies nothing, and that the fallback cases report an error instead of calling make with an empty path.